Every dynamically loaded function table (Ogg, FFmpeg, crypto) repeats the same boilerplate in its Load: create the table, map each X-macro function name to its member, call LoadLibrarySymbols, and return the table or null. Remove this duplication so new tables are easier to add and harder to get wrong.

Today TOggApi::Load, TFfmpegApi::Load and TCryptoApi::Load each do the same steps. Each one calls make_unique on the table. Each defines a local symbol macro that turns a name into a pair of its string and reinterpret_cast<void**>(&api->name). Each expands its X-macro list into the initializer list for LoadLibrarySymbols, undefines the local macro, and returns the table only if loading succeeded. The only differences are the type and the list macro, so a copy-paste mistake in one Load would go unnoticed. I want this logic in one place, next to LoadLibrarySymbols in this header.

A plain template function doesn't fit, because the slot expansion has to paste each name into both a string literal and a member access. That needs the preprocessor. So I'm writing a macro that wraps an immediately invoked lambda. It captures by reference, so `libraries` and `error` are visible inside it, while `api` is a local of the lambda that the slot macro can reach, and the whole thing stays a single expression that can be returned directly. The slot macro is defined after the loader macro, which is fine because it only expands at the point of use. Both macros must stay defined rather than be undefined afterwards. Each table type still needs a public default constructor for make_unique. The three Load functions then shrink to one line each. A test should check that a missing symbol still yields null with the reason in `error`, and that a full load fills every member.